Setting up a game against the computer should leave one machine arranging both sides of the battle on its own. The player's side should be under local control, the computer's side should be marked as computer-controlled, and both should name this machine as their node. Today the meeting-room code builds this machine's own presence record in three separate places. Each copy fills the fields a little differently, and the leave handler does its own cleanup instead of sharing the general "a node left" path. The records this machine announces should always be fully and consistently defined, and a departing machine should be handled the same way everywhere.

Right now InitMeetingRoom, WithdrawPresence and OnPresenceRequestMsg each build a PresenceRecord with node 0 and pack it on their own. InitMeetingRoom declares the record without an initializer and sets only node and name. Unless PresenceRecord has default member values, which I still need to check, its battlefield and armyPoints are probably indeterminate when packed and fed to OnPresenceMsg. WithdrawPresence value-initializes. OnPresenceRequestMsg copies OwnPresenceName with memcpy and sets the battlefield and points. Three slightly different recipes for the same image is fragile. It is a likely place for a wrong own-entry to slip in, which matters for the computer setup, where the computer partner entry sits alongside this machine's own entry.

I'll add one small helper, OwnImage, placed before Send. It takes a name, battlefield and army points, sets node 0, and writes all of those fields before packing. Each caller then says exactly what it means: zeros for the initial and leave images, and the current OwnBattlefield and OwnArmyPoints for the reply to a request. The helper copies the name with snprintf "%s", so the source has to be terminated. Where the source is OwnPresenceName, I'll write a terminator into its last byte first rather than relying on the old memcpy-and-truncate. The earlier code only terminated the local copy. Touching the global is harmless, since a name that fills the buffer would be cut at the same place either way.

OnPresenceLeaveMsg currently clears the table entry for the node, refreshes the battle room list and cancels any battle with that node. I'd rather route it through MeetingRoomNodeLeft, so a leave message and any other way a node drops out share one path. I need to make sure that function exists, or write it, and that it still does that cleanup. The node-0 guard stays. A machine hears its own broadcast leave as node 0, and its own entry must not be wiped, so I'll say that in a comment.

For the test, I want a single machine to go through the computer-opponent screens and reach exactly one battle. Side B should have the expected size. Side A should have control 0 and side B control 1, and both sides should report node 0. That fixes the point that against the computer nothing comes from another machine, and that the computer's side is told apart only by its control byte.